Large workbooks, such as a filled roster with millions of cells, use more memory per cell than they need to. Each cell carries a byte that only matters while formulas are being recalculated. Because of field alignment, that byte and the other small fields probably push every cell past a compact size. Recalculation also has to walk every formula cell just to reset that byte first. I want cells to hold only their content and a fixed upper bound on cell size enforced at compile time. Recalculation results, including cycle detection reporting #CYCLE!, must stay exactly as they are.

Today every `Cell` has a `mutable std::uint8_t evalState` meaning pending, running or done. `RecalcAll` walks all rows, sets `evalState` to 0 on each formula cell and collects the formulas. It then calls `EvaluateCell` on each one. `EvaluateCell` returns the cached result when the state is 2. If the state is 1, or the depth is past 5000, it reports `#CYCLE!`. Otherwise it marks the cell running and evaluates through a `SheetFormulaContext`, which recurses into referenced formula cells at `depth_ + 1`. At the end it stores the result in the cell and marks it done.

This state is only meaningful during one `RecalcAll`, but every cell carries it permanently, text and number cells included. With millions of cells that byte matters. `kind`, `result` and `style` are small fields sitting in front of a `double`. If `FormulaValue::Kind` becomes a `std::uint8_t` and `evalState` goes away, the small fields probably fit into the first eight bytes. I want to pin that down with `static_assert(sizeof(Cell) <= 64)` so the layout cannot grow again unnoticed.

I'll move the state into a per-recalculation map keyed by `const Cell*`. The map holds only two states, running and done; a cell with no entry is pending. `RecalcAll` creates the map, reserves room for the formula count, and passes it to `EvaluateCell`. `SheetFormulaContext` holds a reference to the map so recursion shares it. One alternative is a side vector indexed by position, but references arrive as `Cell&` with a row number and no column index, so a pointer key is simpler. Keeping the byte but packing it elsewhere would still keep recalculation scratch data inside the document model.

In `EvaluateCell`, a single `try_emplace(&c, Running)` both checks and marks the cell. A new entry means the cell was pending, so it gets evaluated. An existing entry marked Done returns the cached result. An existing entry marked Running is a cycle and yields `#CYCLE!`. The depth guard still applies, and the entry is set to Done at the end in every path, as before. Pointer keys are only sound if no cell vector reallocates during a recalculation. Evaluation only writes results into existing cells, so that should hold. The reset loop becomes unnecessary because each pass starts with an empty map. Any other caller of `EvaluateCell` now has to supply a map, and I still need to look for those callers.

Tests should cover several cases. A self-referencing cell and a two-cell cycle must still show `#CYCLE!`. A cell referenced by many formulas must get the same value everywhere. Running recalculation twice in a row must give identical results, with no state left over from the first pass. A long reference chain must still hit the depth guard. The size assertion itself is checked at compile time.